The app gives the page no way to save a file, open a received file with the system's default program, or open an outside address in the default browser. Users need all three, and names that come from the page must never become paths that leave the intended folder.

The command table in this file maps names to handlers. Each entry has a flag, which is true for beenden_bereit and false for the ordner entries. Right now the table has no entries for handing files or addresses to the system. The handlers will live in a new lib header, declared in namespace lib: datei_speichern, datei_oeffnen and extern_oeffnen. Registering them means including lib/uebergabe.h and adding three entries in alphabetical order. The two file commands get false, like the other ordner commands. extern_oeffnen gets true, like beenden_bereit. I still need to check exactly what that flag means before I trust that choice.

The header keeps the two risky parts apart. dateiname_aus_kopf turns x-lorvo-name into a single clean name, never a path. extern_erlaubt decides which addresses may be handed out. I also need to change the window setup to install navigation and new-window checks, so that outside links go through the same path. The tests have to pin down several things. Encoded slashes, colons, control characters and reserved characters must become dashes. Leading dots and blanks must be trimmed. A missing or raw-UTF-8 header must fall back to "lorvo-datei". Invalid percent escapes must stay unchanged. A name that matches an existing symlink in the Oeffnen folder must replace the link and must not write through it. Nothing should land outside Oeffnen.